The image reader tests, the images-to-PDF tests, the CLI test and the Qt images page test all read their sample images from an external corpus directory. When that directory is missing, they skip quietly. A checkout without the corpus therefore runs almost none of this coverage and still reports success. The sample images should live with the tests and be found in a fixed place, so these tests always run and fail loudly if something is wrong. The renamed tests should describe fixture images rather than a corpus.

Right now this reader test file builds paths through a Corpus helper that joins RASTELLE_CORPUS_DIR with "/images/". A HaveCorpus check tests whether that directory exists. CorpusImages, GreyAndPaletteAreExpandedFaithfully, the second half of FormatComesFromTheExtensionThenTheContent and TruncatedAndForeignDataFailCleanly each begin with GTEST_SKIP when it does not. The other test files follow the same pattern. The ImagesToPdf fixture skips in SetUp, the CLI test skips before it runs, and the Qt ImagesPageTest calls QSKIP in initTestCase.

The trouble is that the skip hides a missing dependency. Most of the image-handling coverage depends on a directory that may or may not be there, and a green run says nothing about whether the readers were exercised. My fix is to point everything at a fixture directory that belongs to the test tree, exposed as RASTELLE_TEST_IMAGES_DIR. Then I drop every skip, so a missing file becomes a real failure.

I will write the helper as Fixture and build it by string-literal concatenation, RASTELLE_TEST_IMAGES_DIR "/", which needs the macro to be a string literal. The directory loops in TruncatedAndForeignDataFailCleanly and EveryFixtureImageWithEveryCompression can pass the macro straight to fs::directory_iterator. HaveCorpus goes away entirely. I rename CorpusImages to EveryFixtureImage, and EveryCorpusImageWithEveryCompression to match. I could have kept the corpus path and only removed the skips, but then the tests would depend on a tree outside the test sources. Bundling the images is the point.

Other places must change in step. The build has to define RASTELLE_TEST_IMAGES_DIR for every test target. That still needs a check in the CMake files, since the fixture images have to be present under that directory. Every file named in the case tables must exist there, including png-gray-16bit.png, tiff-g4-1bit-200dpi.tif, png-rgb-150dpi.png, png-1bit.png, gif-static.gif and the size-* images.

The Qt test compares the PDFSourceFolder setting against the directory with a trailing slash, so that expectation follows the new macro. In AFailedImageLeavesTheEarlierFileUntouched, the cut PNG used to be truncated to a hard 1500 bytes. That only works if the source is larger, which a smaller fixture may not be. I will truncate it to half its own size, so it is always damaged whatever the fixture's length.

There is one edge case. The truncation test walks every file in the directory and expects each one to read and to fail cleanly when damaged. That means the fixture directory must hold only images, with no README or build artefacts that would be treated as damaged images. The compression test already filters out files whose names start with "size-".

The tests should still pin down what they pinned before: exact widths, heights and formats per file, grey pixels with equal channels, a mostly white G4 page, content sniffing overriding a wrong extension (a PNG read as JPEG still gives width 120), and clean failures on truncated or foreign data. The difference is that now they always run.